The fast placement search does too much work for each candidate point. For every grid point of the top and bottom grids it recomputes the point's cost cell and its lattice index in the kept-answer tables, and it does this every time a group is placed. These lookups are fixed once the area and grid step are set. Placement with many groups on a fine grid is slower than it needs to be. The search should reuse this per-point information and still choose exactly the same positions.

At present, BestPositionFast goes through each point of a grid. Once it has a best candidate, it calls CellOf(p) to see whether the point's cell is already settled. If the point is not settled, it calls Kept->IndexOf(p.X, p.Y) for the fit and conflict checks, and later it calls CellOf(p) a second time to mark CannotWin. None of these answers depend on the group. They depend only on Area, the grid step and the cost cells, and those are fixed between BuildGrids/BuildCostCells calls. IndexOf also does up to two modulo operations on each call.

My plan has three parts. First, TGridPoints keeps a lattice index next to each point, set when BuildGrids adds it. RemoveCovered compacts this vector along with the points, so the two stay aligned. Second, after the grids and cells are built, MapLatticeCells fills a table with one cost-cell index per lattice point. CellAt uses that table and falls back to CellOf when the point has no lattice index. Third, the search reuses the cell it has already looked up instead of calling CellOf again.

A few edge cases need care. The constructor and SetArea both have to call MapLatticeCells after BuildGrids and BuildCostCells. Otherwise the table goes stale when the area changes. When FastForms() is off, or g <= 0, the table stays all -1, so CellAt would return nullptr for lattice points. That is acceptable only if the fast search never runs in that case, which I should confirm. TKeptAnswers::Points has to become public so the table can be sized. IndexOf's divisibility test can use the quotient times Step instead of modulo; the result is the same for non-negative offsets. A test should check that chosen positions are identical to those from the old path, including after SetArea and after covered points are removed. It should also check that CellAt agrees with CellOf on every grid point.